The scripted-input parser and the keyboard.cfg parser each have their own private copy of the same whitespace-trimming helper and the same loop for splitting text into lines. Keeping two copies risks them drifting apart, for example in how each handles a stray carriage return. Both parsers should share one line-reading behaviour and produce exactly the results they produce today.

Right now ScriptedInput::parse and parseKeyboardFile each define a trim in an anonymous namespace. It strips spaces, tabs and '\r' from both ends. Each also repeats the same three steps: find '\n', trim what comes before it, then move text past it, or empty text when no newline is left. Both then count the line, skip it if it is blank or starts with '#', and trim parts of it further (the buttons after the count in the script file, and the two sides of '=' in keyboard.cfg). I'll move this into a shared shell/text_lines.h. One helper takes the next trimmed line and advances the view, and a trimLine replaces both trims. A shared header is better than making one file include the other's internals, because neither parser owns the concept.

The helper has to keep the current edge cases exactly. A final line without a newline is still returned. A "\r\n" ending loses its '\r'. The line counter still advances for skipped lines, so error messages keep the same line numbers. Tests should pin down CRLF input, a missing trailing newline, comment and blank lines, and that reported line numbers stay put. I'll also check whether any other file has its own copy of trim.